When the zel tool scans with `--disinfect --json`, a script reading the output cannot tell from a detection line whether the infected file was actually disinfected. The only way to find out is to check the disk afterwards. Please add a `"disinfected"` field to each detection line. Clean files should keep their plain `"status": "clean"` line.

Separately, there is no way to ask how zel understands a system root. I want a read-only `system info` command, with optional `--json`, that reports:
- what kind of root it is;
- where the Windows and Startup folders are, and where they were found;
- the registry files;
- whether Wine is running.

It must never create or change anything.

The JSON detection line for an infected file carries the signature name and version, and it should also state the disinfection outcome. The test will scan a trojan and a clean notepad.exe together with `--disinfect`. It expects the line to end with `"disinfected": true}` and the trojan to be gone from disk. The exit status should still be 1, because an infection was found even if it was removed. The clean file keeps ending in `"status": "clean"}`. I will put the new field last so existing consumers that key on name and version keep working.

For `system info`, it will likely reuse whatever logic `scan` already uses to resolve a root. I will need to check that none of that resolution path creates directories as a side effect. The report should cover:
- the kind, `wine-prefix` here;
- the Windows folder in its Windows form, `C:\windows`, which needs escaping as `C:\\windows` in JSON;
- the Windows and Startup folders on disk;
- whether the Startup location came from the registry, and whether that folder exists;
- each registry file with its path and a state such as `present`;
- `wine_running`.

The test takes a snapshot of the prefix before running the command and compares it afterwards. That pins down the promise that the command changes nothing.

The trickier case is when no root is named. Then the private tree under `XDG_DATA_HOME/zel/system` is the default, and it may not exist yet. The plain-text output should print that folder followed by "(not made yet)" rather than creating it. The test unsets `ZEL_SYSTEM_ROOT` and points `XDG_DATA_HOME` at a fresh directory. It unsets `XDG_DATA_HOME` again right after the run so later tests are unaffected, then asserts the folder line text and that the data directory still does not exist.